The SWF movie reader and the page protocol live under the Linux platform tree and in the linux_platform namespace, yet they do not depend on Linux. They should be reusable by another Ruffle host, such as a WebView2-based one. The SWF fuzz target has to keep building against the reader wherever it ends up.

This fuzz target includes the SWF reader's header from the Linux flash directory. It pulls SwfMovie, SwfTag and the rest of the parser out of saver::linux_platform, then feeds the input through the parser and checks the tag bytes. The reader and the page protocol are moving to a shared Ruffle location with their own saver::ruffle namespace. The header comment on the page protocol now names WebView2 web messages alongside WebKit's script message handler. Once the header moves, the old include path and the old namespace no longer resolve, so this file will not compile.

The fix here is mechanical. I point the include at platform/ruffle/swf_movie.h and switch both using-declarations and the using-namespace to saver::ruffle. The fuzz logic itself stays as it is.

Elsewhere, the parser's own source and its tests move the same way. The Linux loader keeps its namespace and qualifies the reader's names with ruffle:: instead. The build files probably need their source paths updated too. Existing tests cover the reader's behavior, so nothing new needs pinning here beyond the target building and running.